The main window class still holds the crop tool's handling, trimming to ink, copying and the selection outline as its own members, which keeps it large. These belong with the crop tool and copy objects, and the window should only call on them.

At present the window class declares OnCropButton, PlaceCropAreaOnPage, DropEmptySelection, RestoreCleanPage, the selection outline routines, TrimCropAreaToInk and the copy commands itself. Its pieces call these directly. In this file, ShowPageFromQueue puts the crop area back after drawing a page, and CropToolOff unchecks the button and then reacts to it. Since the window already holds crop_ and is gaining a cropCopy_ part through new host interfaces, these members can move out. CropPictureDpi also leaves the window. The callers then go through the owning object.

Here that means calling crop_->PlaceCropAreaOnPage() and crop_->OnCropButton(). The other callers need the same change: Open, RenderSelectedPage, ShowOnePageFromQueue, CropToInches, the SelectionTimer connection, and the menu actions, which become lambdas. Menu actions cannot take member pointers on the window any more. The order of unchecking CropButton and then calling OnCropButton has to stay as it is. A test should check that turning the crop tool off from the window still ends the selection. It should also check that the crop area stays in place after a page redraw.